MasterDataForm and frmClassInput each build the same operation frame: a group box holding Append, Modify, Delete and Quit buttons at identical twip positions. The duplicated block should be shared, so the two forms cannot drift apart and any later form gets the same layout.

Today both BuildControls methods create a QGroupBox named "fraOp" at 5640, 3840 with size 2640 by 2100. Each then makes four buttons (cmdAppend, cmdModify, cmdDelete, cmdOK) with their Chinese captions and accelerators, and stacks them at x 720, starting at y 240 with a 450 step. The two copies match line for line, except that MasterDataForm keeps the group box in its fraOp_ member while frmClassInput uses a local. I'll move this into a free function in the shared data-entry source, next to ModifyNames. It takes the parent form and returns a small struct of the four button pointers, because each form still keeps its own cmd*_ members for wiring and enabling.

MasterDataForm only uses fraOp_ during construction, as far as I can tell, so I can drop that member. I should still check that nothing else reads it. The shared source needs QGroupBox and QPushButton includes. Object names, captions and geometry have to stay the same, since lookups by name or a layout test may depend on them. A test should build both forms and check that the four buttons exist under "fraOp" with the same positions.